When a parsed number has too many digits for the quick float path, the loader hands it to the general decimal-to-float routine. That routine is built for any exponent, but here the value is always a nonzero 64-bit significand divided by 10^0 through 10^15. It costs more than the case needs on what is probably a hot parsing path. I want this case converted faster, with exactly the same result: the float nearest the decimal value, ties to even. A value of zero must still come out as zero.

Today the parser's long-number branch calls word_decimal_to_float(false, number, -fraction_digits, value). Its own comment notes that 16 digits and 10^-15 are within that routine's range. The routine is general: it promises the float nearest to ±significand × 10^exponent for a much wider span. This caller never needs that span. The exponent is never positive and never below -15, and the significand fits in 64 bits. Splitting 10^k into 5^k × 2^k fits this range well. 5^15 is below 2^35, so one 64-bit division by a tabled power of five does all the real work, and the 2^-k is just an exponent shift.

My plan is to shift the significand left until its top bit is set, then divide by 5^k. The quotient is then at least 2^63 / 2^35, so it has at least 29 bits. The remainder says whether anything nonzero lies below it. Normalising the quotient and rounding to 24 bits leaves at least five real bits under the kept ones, plus the remainder as a sticky flag. That is enough to tell below-half, exactly-half and above-half correctly, so ties to even holds. I will do the rounding in a separate helper that forms the float bits directly. It adds q, hidden bit included, to the biased exponent shifted into place, so a carry from rounding up bumps the exponent for free. Taking the round-up decision without branches avoids mispredictions on effectively random data. A clamp to the infinity bit pattern covers overflow in general, although inputs here stay far from it. I prefer this to tuning the general routine, because that routine must still serve other exponents.

Edge cases: a zero significand cannot be normalised, since countl_zero returns 64 and the shift would be undefined. So the caller must skip the conversion when number is 0. I need to check that value starts at zero there. The smallest result is about 10^-15, far above the smallest normal float, and the largest is below 2^64, so the helper's normal-range precondition holds. k = 0 has divisor 1 and remainder 0, which gives an exact significand rounded once.

Tests should compare the new path against the existing general routine, or a correctly rounded reference, over many random 16-to-19-digit significands and every k from 0 to 15. They should include exact ties in both parities, ties broken only by a nonzero remainder, UINT64_MAX, values that round up across a power of two, and an all-zero input producing 0.